When a form window is see-through without a compositor, it is shaped to what it shows, and every change of that shape exposes the window again. Each expose currently re-sends the window's taskbar state and placement to the window manager, waking it over and over. This work should happen once each time the window comes on screen, not at every reshape.

Right now FormView::eventFilter reacts to every Expose event on the native window handle while it is exposed. It calls skipTaskbar and, for Borderless forms, repeats the placement that some window managers such as fluxbox would otherwise override. A shaped window gets a fresh Expose each time its shape changes, so animated or updating content sends a steady stream of window-manager messages. I will keep one boolean on FormView that records whether the window manager has already been told since the window last came on screen. The handler does the work only while that flag is clear and sets it when it does. An Expose that reports the window as not exposed clears the flag, so unmapping and remapping settles the window again. I prefer this to filtering on whether the shape changed, because it ties the work to the window's visibility, which is what actually matters.

The flag must also be cleared wherever a new native window appears. That means renewNativeWindow and reparent, both of which install the event filter on a fresh windowHandle. A test should check that repeated exposes while the window stays visible call skipTaskbar only once, and that hiding and reshowing it, or renewing or reparenting the native window, triggers the work again.